When a user creates a new document and types a name that already ends in ".xml" (for example "Bericht €.xml" or "Woche.XML"), the document's file ends up with the extension twice, and the document's caption shows it too. A name typed with its extension should be taken as the name without it, in any letter case. The file then gets the extension only once, and the caption shows the plain name.

In NewDocOfType, the text returned from RunD67EnterFileName is compared with the proposed name. If it differs and IsFolderSafeName accepts it, the text goes straight into FreeDocumentName. The proposed name comes from WithoutFolderAndExtension, so it never carries ".xml". The typed text is used as it is, and so the document's file probably gets ".xml" added to a name that already ends in it. I plan to strip a trailing ".xml" from the typed text before the comparison and the safety check. The match uses SameText so that ".XML" is caught as well. Stripping before the comparison also means that typing the proposed name plus ".xml" counts as no change. I only strip when the text is longer than the extension, so a bare ".xml" is kept whole and is never turned into an empty name. I want a separate helper rather than reusing WithoutFolderAndExtension, because that one also cuts at slashes and would hide an unsafe name from IsFolderSafeName.

A test should type names with ".xml" and ".XML", including a non-ASCII character. It should check that the file is the plain name plus ".xml" and that the caption is the plain name.